An article whose text fits exactly within the 681-line limit is rejected when blank lines follow its last line of text. The reader never shows those trailing blanks, and they are dropped at the end anyway. Trailing blank lines should be ignored completely so they never count towards the limit. Blank lines between or before lines of text should still count and still be kept.

Today `addBlank` goes straight through `add`, so every blank line is pushed at once and checked against `kArticleMaxLines`. `finish` then pops trailing empty lines off the end. The trimming comes too late. If the text already fills the article, one trailing blank throws "the article runs past 681 lines" even though it would have been thrown away a moment later. Raising the limit check into `finish` would lose the source position of the overflow. Exempting blanks from the check would let blanks in the middle go over the limit. So I'll hold blank lines in a pending list of their source line numbers and flush them only when a real line of text arrives. The shared size check moves into a private `push`. Anything still pending at `finish` is simply never stored, so the trim loop goes away.

Edge cases: leading and interior blanks are flushed before the next text line, so they are kept and counted as before. If one of them overflows, the error still points at that blank's own source line, column 1. An input of only blanks leaves `lines_` empty and still gets "the article has no text". A test should check three things: exactly the maximum number of text lines plus trailing blanks is accepted, an interior blank that overflows reports its own line, and an all-blank input still fails.